The step and frame counters live behind a program-wide accessor. The network test dialog, the network game view and the game view each reach for that global themselves. That hides a dependency and makes it hard to test them with their own counters. They should be handed the program's statistics instead.

Right now NetworkTestDialog::cycle calls take_run_step(&last_step), which counts its step through run_statistics(). It then calls run_statistics().count_frame() itself. lines() fetches the same global to print steps and frames per second. The same hidden reliance shows up in NetworkGameView and GameView. I want RunStatistics as a plain type in its own header, with no free accessor. The owner passes it in by reference, and the dialog keeps a RunStatistics& member. A reference fits better than a pointer: the counters must exist, and the caller guarantees they outlive the dialog. The header comment should say so. The parameter goes before the defaulted keys argument so that existing defaults still work.

take_run_step gains a statistics parameter. Every caller, including the places that build these dialogs and the run() that now takes statistics, has to pass the program's counters through. A test can hand the dialog a local RunStatistics. It should check that a cycle past the step interval bumps that object's step count and frame count, and that lines() prints exactly those per-second values.